The sync scenario tests currently skip when the backend cannot be set up. A CI run where setup is broken then reports green and hides the breakage, so the tests that check blocks travelling between devices, conflict resolution, zone recreation and offline behaviour silently stop running. A backend that cannot be set up should make each scenario fail visibly.

Each scenario in SyncScenarios, from blocksTravelBetweenDevices through unreachableServerLosesNothing, creates a ScopedClock, calls makeSetup(), and skips with QSKIP when the result is empty. Qt Test counts a skip as non-failing, so if makeSetup breaks, all five scenarios vanish from the results and nobody notices. The sync coverage the suite is meant to give is lost exactly when setup regresses. I want a broken setup to be reported as a failure.

The smallest fix is to switch each guard to QFAIL and keep the message the same. QFAIL also returns from the test function, like QSKIP, so the later dereferences of setup->first and setup->second stay protected. I'm not putting one check in initTestCase, because I want every scenario to show its own failure and the per-test structure to stay as it is. One thing I should probably check is whether makeSetup can legitimately return empty on some machines, for example when a backend isn't available. If it can, those environments will now show red, and that needs its own decision, perhaps an explicit opt-out, rather than silent skips. No new test is needed. Proof that it works is that a forced setup failure makes all five scenarios fail instead of skipping.